The service tests repeat the same setup in several files. Each defines its own copy of a helper that builds the three member lines. The save test and the cross-instance test each spell out the same two-desktop sign-on sequence inline. The helpers should be shared so a fix or change is made once and every test uses the same steps.

In this file, `threeMembers(tag)` builds three lines for members 0000000001 to 0000000003 and sets each line's `ketera` to the tag. The save test file holds an identical copy. The draft test has a variant with no tag. `OneTransactionIsSavedByOneSessionAcrossInstances` opens two desks inline. It creates the second client, signs the main client on with "T", creates the first client, runs `checkUser` on both, signs the first on with "Y", and asserts the two sessions differ. `ConcurrentSavesOfOneTransactionNeverMix` runs the same sequence and also checks that neither session is empty. I'll move `threeMembers` into the shared save header with a default empty tag, which covers the draft test as well. `twoDesks()` goes on the fixture base.

Because the helper returns a pair, it has to use EXPECT rather than ASSERT. The desks are still returned after a failed check, so a broken sign-on reports the failure and then shows up again in the test body. This file then calls `twoDesks()` and passes the second desk's session to `on(false, …)`. The test should still pin down that the two sessions are distinct and that the 409 behaviour is unchanged.